Reloading data files reads and parses the maps file on the host's thread, so the host can stall while a large maps file is loaded. The maps file should be read in the background, and its problems shown, the sector files reloaded and map pictures redrawn once it has been read.

Right now the reload path calls LoadMapsFile directly and then ReloadLoadedSectorFile, all on the calling thread. The fetched-maps path is being split into ReadMapsLoad, which can run on a worker, and MapStore::Install, which swaps the contents in under the write lock. ReloadDataFilesAway uses StartMapsFileLoad to put the file read on a worker and falls back to the synchronous load when no worker can start. So the timer in CAXtags::OnTimer needs a place to pick up the finished file load. That is TakeMapsFileLoad, which returns the problem messages as an optional, next to the existing TakeFetchedMaps check.

When a load is taken I show its messages and reload the sector file. I also reset NextMapActivationCheck to -1 so activation is re-evaluated right away. Then I redraw the map pictures, but only when screen is not null, since the timer can run before a screen exists. Doing all of this from the timer keeps UI and sector work on the host's thread, and only the reading goes to the worker. A refused file should still surface its problem and not replace the maps. A test should check that a finished worker load is installed and its messages shown on the next timer tick, and that no redraw is attempted without a screen.